WorldState offers two forms of handle_message, apply_spatial_body_event and apply_solved_body_kinematics. One form returns a fresh WorldEvents and the other appends to a buffer the caller keeps. Production code should use only the buffer-appending form, so each call doesn't allocate a new vector. Having the returning form available invites that per-call allocation. The API should expose the buffer form only, and tests should keep working.

Today each of the three operations has a returning overload that builds a local WorldEvents, forwards to the buffer overload and returns the result. handle_message even reserves space for 4 events first. These wrappers exist only for convenience. Anything that calls them allocates a vector per message or per body update. I want the buffer overloads to be the only public path, so I'm removing the returning versions from the header and the source. Each header comment now says the events are appended to a caller-kept buffer. The other runtime writers, such as set_local_player_runtime_pose and suspend_runtime_bodies, keep returning WorldEvents.

The tests lean on the returning form to check event kinds inline. Rather than keep the overloads around for them, I'll put small collecting helpers in the testing support, apply_body_event and apply_solved. Each one owns a buffer, calls the append overload and returns the buffer. World and core simulation tests switch over to these. The test that matters most is that the grounded-flag and reposition cases emit the same event sequences through the helpers. Any remaining non-test callers of the removed overloads probably still need a look.